The decoder tests are supposed to compare the one-walk and the two-walk decode against the reference decoder. On a machine limited to one core, the "two walks" case silently falls back to a single walk, so the split path never gets tested there. The tests need to exercise both paths on any machine. The tests also need to include the codec header by its updater/codec path.

Right now expect_same_as_reference loops over split_from values of 1 << 20 and 0, passing each as the DecodeTuning threshold. Zero is meant to force two walks. But whether the second walk actually runs also depends on second_core_available, which checks the process affinity or hardware concurrency. On a single-core runner the "two walks" trace is a lie, because both iterations take the one-walk path. DecodeTuning now carries a SecondCore choice next to the threshold. So I loop over SecondCore::never and SecondCore::always with a threshold of 0, and base the trace on that choice. Changing only the threshold cannot force the split, since the core check sits after it.

With a threshold of 0, never still gives a single walk and always gives two, whatever the core count. The test should assert that both agree with reference_decode, including when both return no value on a bad stream. The include moves to "updater/codec/cls_huffman.h" to match the other tests.